When the program folder's path contains "__" (or something like "_Control.htm"), the reader treats its own list and control pages loading as commands. Commands should be recognised only from what the pages themselves navigate to, whatever the folder is called.

Today MainWindow gives each view's WebPage a command test that only asks whether the navigation address contains "__". That address is the full local path. So a folder like "a__b_Control.htm__Surah = 9" makes every page load look like a command, and the command read from it includes the folder path. The fix is to judge a navigation against the page the window loaded. I'll add CommandAddressOf(ownPage, target) to the command header. It returns nullopt for the page's own load. Otherwise it strips the page's folder (everything up to the last '/') from the front of the target. What remains is a command only if it holds "__", and that remainder is the command's address. Cutting at the folder, rather than at the target's last slash, keeps values that contain "/" intact. A target outside the folder is judged as it stands.

To use this, MainWindow must record each view's own page in m_ownPages when it loads it. WebPage's test then has to return an optional address instead of a bool, and it emits that address. Unit tests should cover several odd folder names, the own-load case, sibling pages, a value with a slash, and foreign targets. An end-to-end step list should also run from a folder named like commands.